The splash support code, like many other screens, builds the home screen directly with `new InitScreen`. That ties it to the screen's header and creates a web of include dependencies between screens. Navigation targets should be created through one shared, central place, so that callers stop depending on concrete screen classes.

Right now `pushHome` includes "Screens/init_screen.h" only so it can hand a freshly allocated `InitScreen` to `Navigation::slidePushUnguarded`. The same pattern shows up across the codebase. `MainScreen`, `Keyboard`, `ConfigOptions` and the config state classes each include the headers of the screens they open, and `ConfigOptions` also has its own `config_routes::make` lookup. I'm replacing all of these with one route factory in "Widgets/routes.h". Callers then ask for a route tag, either `Routes::make<route::InitScreen>()` or `Routes::make(route::X{args})`, and never construct the widget themselves. I'm choosing this over keeping the per-area lookups because a single registry is the only place that needs the screen headers. It also removes includes like "Screens/init_screen.h" from files such as this one.

In this file the call is a drop-in swap. The unguarded push and the spawn owned by `context` stay the same. In the coroutine callers elsewhere I build the page before the `co_await`, because GCC 12 destroys a braced temporary inside a co_await twice. That case doesn't arise here. A test should check that `pushHome` still lands on an `InitScreen` instance.